Recursive decoders that walk a CodingPath have no cheap way to tell how deeply nested the current value is. Without it, a decoder cannot stop before unbounded recursion on deeply nested input. The path should report its depth from the root, in keys and indices.

Today a CodingPath is a linked chain. Each node holds a parent pointer, a name or index, and a Kind of root, key or index. It can render itself through toString(), but nothing reports how many steps sit between a node and the root. A decoder that wants a nesting limit would have to walk the parent chain on every call, or thread its own counter alongside the path. Walking the chain is linear per check. A separate counter duplicates what the path already represents and can drift from it.

I will store a depth_ member that defaults to 0 for the root. The private constructor, which key() and index() use, will set it to the parent's depth plus one, and a depth() accessor will return it. That makes the lookup constant time. The private constructor always receives `this` as its parent, so dereferencing the parent there is fine. Keys and indices count alike.

A test should check that the root is 0, that key() and index() each add one, and that siblings share a depth. Decoders that recurse probably need to compare depth() against a limit and raise a DecodingError. Those call sites still need a look.